Two gaps in recovery and disk-change handling need fixing.

When several editors run at once, one editor can be offered the unsaved new list that another, still-running editor is working on. Restoring it leaves two editors fighting over the same recovery. A new list's recovery should be offered only once the process that wrote it has gone. Restoring it should make it this editor's own and leave no stale copy behind.

Separately, if the list file changes on disk while the "changed on disk" question is already open, a second copy of the same question must not stack on top of the first.

Today a list's recovery sits in the state folder under a name derived from a hash of the list file's key. A new list has no path, so its name probably comes from an empty key, and every editor's new list shares it. At start, `newestRecovery` takes whichever `.tbf` in the folder is newest, with no check on who wrote it. So an editor starting beside another can be offered that editor's live, unsaved work. Discarding also goes through `removeRecovery(listFile, files)`, which rebuilds the name from the list file rather than deleting the file that was actually offered.

My plan is to name a new list's recovery `new-<pid>` and read that number back into the recovery as its writer. `newestRecovery` then skips recoveries whose writer still runs, where running means `kill(pid, 0)` succeeds or fails with EPERM. I also give it a predicate so `offerRecoveryAtStart` can skip named lists that another editor holds the lock for.

I considered extending the lock files to new lists instead. A new list has no path to lock, so the pid in the name is the simpler owner mark. Finding this process's own pid at start is fine, because nothing has been written yet, so such a file must belong to a crashed earlier run. Removal then works on the `Recovery` itself. After a restore, once `keepRecovery()` has written this editor's own copy, the old file is removed if it had a writer. That drops the old `new-<pid>` pair and the `.list` companion with it. `m_recoveryOf` is no longer set from the restored list's path there. `openList` also stops offering a recovery when the user opens a list another editor holds.

For the disk question, the watch can fire again while `askChoice` is still on screen. A flag around the question, `m_askingAboutDisk`, turns a reentrant call into a no-op rather than a nested dialog.

The first test forks a child that blocks on a pipe read, so it stays alive. It renames this process's new-list recovery to the child's pid and expects no dialog at start. Then it kills and reaps the child and answers "restore". It expects exactly one question, the restored record "Mine", the child-named file gone, and a file under this process's pid. The second test uses dialogs whose `askChoice` calls `listChangedOnDisk` again. It expects one question for the change, and then exactly one more question from `save()`, which returns false.